When a user picks a CSV mapping in the mapping dialog during an import, the import should use exactly the columns and settings chosen in that dialog. Today it reads them back from the stored account mapping afterwards, which could differ from the dialog's choice.

Right now csvChoice opens TfrmCSVMapping inside its own block and lets the window be destroyed once Execute returns. It then rebuilds the choice by calling LoadCSVMapping and LoadCSVSettings on the data module for the account. So the import depends on the dialog having saved its state, and on that state reading back unchanged. If the dialog doesn't save something, or the stored form loses part of what the user set, the import runs with a mapping the user never saw. A rejected dialog already returns nullopt, and that should stay as it is.

The direct fix is to keep the window alive until the return and hand back its own current map and settings. The window is already a unique_ptr, so dropping the inner scope is enough. I still need to confirm that TfrmCSVMapping exposes currentMap and currentSettings, and that they reflect the accepted state. The comment about what the window stored now reads a little loosely. A test should accept the dialog with a choice that differs from what was stored before, and check that the returned pair matches the dialog's choice rather than the stored one.